The game view tests that run against the built world all carry the same setup. Each one has its own host class that hands the view the built world's lists and textures. Each one also seeds the clock and random source, binds rules and the player, enters the start section and defines the same tick helper. Two test files already hold nearly identical copies of all of this, and any change to how the view is started has to be made in each copy. The wanted outcome is one shared base for these tests, so each file keeps only what is specific to it.

Right now GameViewRestTest defines BuiltHost, and the creatures test defines CellarHost. The two are the same apart from GetScriptContext: BuiltHost returns nullptr, while CellarHost returns a settable context member. Each fixture also owns the same members: the BuiltWorld, a widgetrig::Rig built with the same arguments, CRandom, CRuleContext, CPlayer, the host and a CGameScreen pointer. Each SetUp asserts the world loaded, sets the clock to 1765432100, seeds random, calls BindToBuiltWorld, resets the player, attaches host and player, points the view at built.base, enters and asserts that a section exists. Each TearDown detaches the player, and each Tick advances the clock by 26. The creatures test also has a Key helper.

I'll move all of this into a builtview::BuiltViewTest base in a shared header. The rest test then inherits from it and keeps only EnterTown and its own helpers. The creatures test overrides SetUp, so it must call the base SetUp first and return if HasFatalFailure(). Otherwise a failed ASSERT in the base would leave view or section null, and its own checks on cellar would crash. The shared host has to keep the settable script context that CellarHost had, defaulting to nullptr, because the rest test relied on nullptr. Key belongs in the base too, since the derived test no longer defines it.

I could make the fixture a template over the host type, but one host with an optional context is simpler. The helpers call the protected members built, rig, view and player directly, so those names need to stay the same. The old BuiltWorld include can go from the rest test, since it now comes in through the new header. No new test is needed. The existing rest and creatures tests should still pass unchanged, which shows the shared setup behaves the same as the copies it replaces.